When a build folder's project was worked on recently, its row says "Project untouched for 2 days" right next to a reason saying the project is active. The two texts contradict each other. For active projects, the row should show no untouched text, and only the active reason should speak.

Right now untouchedText always asks projectUntouchedText about the item's projectTouched date relative to Clock::now(). It returns text whenever that gives an answer. So the "fresh" folder, which already has safetyReason projectActive and Review safety, also gets "Project untouched for 2 days". The reason already says the project was worked on this week, so the untouched line repeats the same fact in terms that sound opposite. I'll guard in untouchedText: when safetyReason is projectActive, return an empty QVariant. This keys the decision off the reason itself, not some day threshold inside projectUntouchedText, so the two stay consistent even if the definition of "active" moves.

Older projects keep their text, and items with no projectTouched still show nothing. The test should check three things. The "fresh" row's projectUntouched role is now invalid. "old" and "month" still say "6 months" and "1 month". "fresh" still reports projectActive with Review safety.